A search can only run under one counting method at a time, so finding a value under every method means repeating the search once per method and reading several reports. Users want an "All methods" option that produces one report. In it, each method's hits should appear under that method's heading, in the order of the methods.

Today HtmlReport::add just dispatches each hit by match kind to addWords, addPhrase, addVerse or addRun. It carries state between hits: the kept_ flag with keptAnchor_, keptBlock_ and keptWords_, plus the open Hebrew and English files, all on the assumption that hits arrive in one pass of file order. Under All methods, RunSearch runs the scan once per method and stamps each hit with the method it was found under. So hits restart from the start of the text whenever the method changes. If the kept block carried over from the last hit of one method, it could merge with or misplace the first hit of the next.

I detect the change of method in add itself, tracked with headed_ and headedMethod_, rather than adding a per-method hook to the sink. That keeps the HitSink interface unchanged. On a new method I write MethodHeadingLine, reopen the Hebrew and English files, and clear kept_, so each section starts fresh. A method that finds nothing gets no heading. I only do this when UsesMethod holds; otherwise allMethods has nothing to vary. The test should pin down the headings and hit order across several methods, and the "Method: All methods." line.